Today the updater always starts a full Qt window. It cannot run on a machine without a display, so it cannot be used from scripts or over SSH. Nobody can try it without a real Pellicon Base and module attached. There is also no way to see which serial ports it would offer, or to record the serial conversation when something goes wrong.

I want a headless mode that runs the update to the end and reports the outcome in the exit status. I also want a simulated device for demonstrations that leaves the operator's saved settings untouched, a port listing, and an optional serial trace file. All of this must work without breaking the classic /C<n> switches.

Right now main passes the raw argv to CKVRT_UpdateApp::HandleInfoSwitches, constructs a QApplication without any check, and wires the system port list, opener, settings and window poster into a Platform. It then runs InitInstance, with the modal loop going through plat::RunQtModal, and always returns 0. The exit code carries no information. A missing display fails somewhere inside Qt rather than with a message of ours.

I start by parsing the command line first with CCliOptions. It pulls out the long options and leaves everything else in m_classicArgs, so CCommandLine still sees /C<n>, -C<n> and unknown switches exactly as before. A malformed long option is reported on stderr and returns kExitUsage. I define kExitUsage as CHeadlessRunner::kNotBegun because a command line we cannot act on is really an update that never started. Help and version still go through HandleInfoSwitches, but only when those flags are set. When a window is needed and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, I fail early and point the user to --headless.

The composition order matters. Simulation wraps the settings in an OverlaySettingsStore, so whatever the demo writes never reaches the real file. It then starts a sim::DemoDevice and puts it on the port list through CExtraPortList. If the device cannot start, or no COM number is free, I fail with a clear message. I append /C<n> after the user's own arguments on purpose: the last choice wins, so the demo port is preselected just as the classic switch would do it. The announcement line is printed only when we are not listing ports, so the listing output stays clean.

Tracing wraps whichever opener is already in place, so it records the simulated line as well as a real one. If the trace file cannot be opened, I fail rather than run silently without it. The first line is a comment with the version and the local start time. The listing path returns before Qt is created at all, which means it also works without a display.

For headless runs I create a QCoreApplication in place of a QApplication and ignore SIGPIPE, so a closed pipe on stdout cannot kill the program mid-transfer. I install CInterruptSignal and give the runner a takeInterrupt callback, so Ctrl-C is handled by the runner and does not abort the process. The modal runner is replaced by a lambda that drives the dialog through CHeadlessRunner, stores the result in the captured status, and returns kIdCancel. main then returns status, which stays 0 in the window path, as it is today. I keep the shell only for the GUI path. A simulated run uses CDemoAppEnvironment wrapped around the system environment.

Tests need to cover the runner against the simulated module on a virtual clock. A successful 4 KiB update should give success and show the completion text. Waiting past the boot-loader timeout and an interrupt arriving mid-transfer should each give a distinct nonzero status, and no Hex.tmp page file should be left behind. For main itself, I still need to check that usage errors exit with kNotBegun and that --list-ports never creates a Qt application.